The language-list tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines no longer line up. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want this test file brought into line with the same formatter settings the rest of the sources use, without changing any test's meaning. After that, running the formatter over it should produce no changes.

The test file has a few spots the formatter would rewrite. In HeadingsAreFilledToFifteenCharacters, three EXPECT_EQ calls put the key lookup and the expected QStringLiteral on one line. Those lines come out at a little over 100 characters with their indent, so they probably exceed the configured limit. The same test also has trailing comments (Files_he, About_he, setup File_he) that are not aligned. The "About the instrument" line is one column longer than its neighbours, so the other two comments sit one column short. ExtraEntriesSpacesAndCommentsWithDollars and MissingSectionsAndEntriesSetNothing have the opposite problem: their comments are padded further out than the longest code line in the group needs.

I could fix each spot by eye, but that tends to drift again. I would rather apply the formatter's own result: break the argument list after the first argument so the second lines up under it, and put each run of trailing comments one space after the longest statement in that run. That way the file is stable under the tool and future diffs stay clean. The same pass probably touches other sources too, such as the window-class table and loops over initialiser lists elsewhere, so this file is just one part of a wider reformat.

The one thing I must be careful about is the string literals. This test checks that headings are padded to fifteen characters, and the expected values like "File           " and "Soub           " carry significant trailing spaces inside the quotes. Wrapping may move a literal to the next line, but its contents must stay exactly as they are. The comment text must stay the same as well, since comments such as "About_he, 20 characters" explain why that value is expected unpadded. The FixtureSections indices (3 * 3, 39 * 3, 2 * 3, 41 * 3 + 1) and the mid(0, 10) cut also stay as they are.

No new test is needed, because behaviour does not change. The existing LanguageLists tests should pass exactly as before, and that is the check that the literals survived. Beyond that, the useful check is that a second formatter run over the file leaves it unchanged.